The graph_read_ms benchmark compares our log reader against pandas.read_csv using only seven pairs of cached reads. The median ratio and its spread are too noisy to trust from so few samples. More pairs should be taken so the reported figure is steadier, and the header comment should match.

Today graph_read_ms writes a 200,000-row, 40-meter log and reads it with ReadLogFileHeaders plus ReadLogFileData. It reads the same file with pandas.read_csv and reports the median ratio of kReadPairs pairs, currently 7, along with the spread of the pairs' ratios. With seven samples, one slow read from a scheduler hiccup or cache effect moves both the median and the spread a lot. I'll raise kReadPairs to 15. It stays odd, so the median is still a single middle pair and not an average of two. The other benchmarks' constants stay as they are.

The header comment spells out the count as "seven", so it needs to say "fifteen" or the docs drift. Run time roughly doubles for this benchmark, which I accept. The loop probably indexes by kReadPairs everywhere, but I'll check that nothing else hardcodes seven. A check should confirm that fifteen ratios are collected and that the median is the eighth after sorting.